The sources follow no single layout. Some lines run well past a hundred columns, some loops keep their body on the header line while others do not, one-line function bodies sit beside expanded ones, and the namespace closing comment is spaced differently from file to file. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the whole tree, tests included, laid out by one consistent formatting style that a tool can apply and check, with no change in behaviour.

Today the test fixture mixes layouts. WithApp puts its template header on its own line. Set declares five parameters on a line well past a hundred columns. GetDword and DumpPath each tuck an early return after a long RegOpenKeyExA condition, and DumpPath builds its output line in one long concatenation. Quote and Reg keep their range-for bodies on the loop line. The other sources look the same: ReadPathKey, OpenKey, CmdSet, PasswordProblem, and the account load and save loops all carry lines or single-line bodies that a reader has to scroll or squint at.

The cause is simply that nothing has enforced a style. Each function was formatted by hand, so the results drift. Fixing this file by hand would only move the drift around. The durable fix is to settle on one formatter configuration and run it across every file in the same pass, so that the result can be reproduced and checked later.

The rules I am settling on are the ones that the messy spots call for. The column limit is about 100, so conditions and calls that exceed it wrap, with continuation arguments aligned under the opening parenthesis. A loop never keeps its body on the header line, even when it would fit, which is why the short loops in Quote and Reg break. A short if may stay on one line when it fits, so lines like the args.size() check in CmdSet keep their form. Function bodies are never collapsed onto the signature line, so IsAppKey opens up. Template declarations may share the line with the function, which joins WithApp's header onto one line. The closing namespace comment gets a single space. I prefer letting the tool decide over hand-tuning each site, because the goal is to have no judgement calls left for the next edit.

The care point is that this must stay purely whitespace. Where a wrapped condition leads to a return, as in GetDword and DumpPath, the return still belongs to the same if. Where a string concatenation splits across lines, the operands and their order stay the same. In ReadPathKey, the values initializer wraps inside its braces, and the App, Log, Service, and Work pairs keep their order. Comments are not reflowed, so the explanations in ReadPathKey and SetRegUsers read as before.

Everything in the tree has to go through the formatter together, including the store helpers, the command-line tool, and the account code, not just this test. Otherwise the next person to run the tool on a neighbouring file produces a large unrelated change. The configuration itself probably needs to be checked in next to the sources so that editors pick it up. A build or CI step that rejects badly formatted files is worth considering, but I still need to decide where it belongs.

There is no new behaviour to test. The existing store tests, including those that call Set, GetDword, DumpPath, and the brindlex-reg runs through Reg, should pass unchanged, and that is the real check that nothing moved but whitespace. Comparing the object output or a whitespace-insensitive diff before and after would confirm it. Running the formatter a second time and getting no changes confirms that the configuration is stable.